The backup file functions now report their outcome as a store result type rather than a plain int. The exit save helper still returns int, so callers lose that typing and can mix store codes with ordinary integers. It should return the same result type so save results are checked consistently.

SaveWorkingData is a thin wrapper. It calls SaveBackupFile with the FileScramble setting turned into a bool, passes no error text, and passes the given writer. It then returns the code unchanged, and the caller shows "File write error" when the code is not 0. SaveBackupFile, WriteBackupFile, ReadBackupFile, LoadBackupFile and DecodeBackupFile are all moving to StoreResult. Leaving this wrapper as int would quietly widen the result back to int at the boundary. I'll change the declaration and the definition together. The body stays a single forwarding call, and the default SystemFileWriter() argument stays on the declaration.

[[nodiscard]] stays, so ignored results still warn. Callers that store the result in an int, or compare it with 0, probably need a look. They should compare against kStoreOk and the other named codes instead. While in this file I'll also add short comments to the deliberate (void) discards in ResetToEmptyStore and KeepAside explaining why each one cannot fail or is being ignored. A test should check that a failing writer's code comes back through SaveWorkingData unchanged, and that a successful save returns kStoreOk.